The shape rule for small areas does two jobs in one long body: it works out what an area's possible shapes decide (using a two-entry cache per area keyed on what the walk reached), and it then applies those decisions to the position. Because they are tangled, nothing else can ask what an area's shapes decide without also acting on the answer, and the caching is hard to read or check on its own. I want what the shapes decide to be available as a separate query, cached exactly as it is today. The rule's behaviour must not change.

Today shapeRule starts by calling signature(g, walkLen) to get a key, then probes the area's two cache ways in cacheSig_ (the area's slot comes from slotOf_[groupClue_[g]] times two). On a hit it uses the stored result row in cacheRes_. On a miss it flips victim_ for the area, takes that way, runs shapes(g, rem), and writes a row: the shape count first, then the list length, then entries of cell * 4 plus a colour. A cell every shape takes gets Light, a cell beside every shape gets Dark, and a walk cell no shape takes gets Open (zero). After that it clears shapeCount_ and borderCount_ and stores the signature. Only then does it read the row and push decisions into decisions_ through pending.

Nothing here is broken. The problem is that the lookup-or-compute step and the acting step share one function, with a hit flag and a slot that moves mid-loop. Anything that wants the findings alone, such as another rule, a diagnostic, or a test, would have to copy the cache logic. The fix is to pull the first half out into its own member that returns a pointer to the result row, and to leave shapeRule as a short consumer. I keep the comment about what shapes decide on the rule, and move the comment about when shapes are counted again, and about the two ways per area, to the new function. I also declare it in the class next to shapeRule.

The code suggests another option: keep one function and add a flag meaning "do not apply". I prefer a separate query, because it returns something const that callers read, and shapeRule's contract with pending and decisions_ stays where it is. Returning straight from inside the probe loop on a hit also removes the hit flag and the slot += way adjustment, which were the hardest parts to follow.

Behaviour has to be identical, so I check the fiddly spots. The eviction step of writing victim_[slot / 2] ^= 1 and then adding victim_[slot / 2] to slot can become two statements; it still picks the way just flipped to. The old code only filled the list when found > 0. Folding found > 0 into both loop conditions keeps that, and res[1] is still 2 when found is zero or negative. The bounds stay the same: len + 2 < kResCap for the shape cells, since each can add two entries, and len < kResCap for the walk cells, so a cut-short list only decides less. The counters must still be cleared on every miss, whatever found is, because shapes() leaves them set. The signature is still stored only when length <= kSigCap, and sig[0] is zeroed first so an overlong key never matches. A hit can only happen when length fits, so a cached row is never reused for a key it did not match.

The returned pointer points into cacheRes_, so it stays valid only until the next miss that evicts that way for the same area. shapeRule reads it at once, so that is fine. Any new caller should probably do the same, and I note that in my head rather than relying on it elsewhere. shapeRule's handling of the row is unchanged: a negative count returns false, zero returns true, and otherwise the entries from index 2 up to res[1] are walked.

For tests, a solve run before and after should make the same decisions in the same order on a set of puzzles, with the same counts of shapes() calls. That shows the cache hit and miss pattern did not move. A focused check should also call the query twice with nothing changed and get the same row without recounting. It should also confirm that a contradiction (negative count) and an area with no shapes give a list length of 2.